The plug-in library wrapper lets tests call DllMain with any reason they choose and read the return value. That lets tests drive the plug-in in ways Windows never would. Tests should only be able to simulate a thread starting and ending in the process. A plug-in that refuses either of those calls should be recorded as a violation, the same way attach and detach refusals already are.

Right now `CallDllMain(unsigned reason)` is public and returns DllMain's result. The frame test loops over reasons 2 and 3, checks that each returns 1, and checks that the host saw no new events. Attach and detach in the library already turn a refusal into a host violation. Thread attach and detach only get checked by each test's own assertions. An open-ended reason parameter also invites calls no real system would make.

I'm replacing it with a single `StartAndEndThread()` that calls DllMain with reasons 2 and then 3. Each refusal gets recorded through `AddViolation`, so that check is no longer left to each test. The constructor and destructor will call `dllMain_` directly with reasons 1 and 0. In the test, the reason loop becomes one `StartAndEndThread()` call. The test still pins down that the host's event count is unchanged, meaning a thread's start or end reaches neither register nor unregister. Any other callers of `CallDllMain` probably need the same treatment.